Copying shapes from a figure sheet (.pptx) into a slide window does not work. The only paste available is the generic clipboard paste. Users want the copied shapes pasted onto the slide together with everything they depend on, and selected afterwards, so figures can be reused across decks.

Today PptxWindow takes the SessionPtr only to construct its PptxSelection, moving it in, and exposes nothing beyond selection() and viewPaste(). viewPaste() forwards to selection_.shapes().paste(), the generic clipboard path, which knows nothing about a named set of shapes on a given page of another sheet. The DocumentWindow interface is gaining viewPasteShapes(const ShapeClip&), whose default throws HostError saying shapes of a figure sheet cannot be pasted there. The PPTX window is the one that can honour it, so I override it.

The window needs the session itself, so I keep a second SessionPtr member and stop moving the pointer into the selection. I delegate to a pasteShapes(Session&, const ShapeClip&) helper in shape_copy.h rather than pushing the work through the selection. That helper probably has to resolve the sheet and page, copy the named shapes plus whatever they reference, and make them the selection. A test should paste a clip and check that the referenced parts arrive and the selection becomes the pasted shapes.